The BarrasSuperioresConElVanoDescargado tests for the plain beam calculation and for the RhViga calculation each build the same wide, continuous 6 m beam by hand, with its reinforcement groups and a 0.90 t/m2 floor-load lambda. The two copies can drift apart. Both tests should take the beam and floor load from one shared definition so they always check the same case.

Today the CalcViga test starts from prueba::VigaSimple() and sets luz 6.0, ancho 120, canto 30, continuous ends and q1 60. It then turns off every bar group and sets four of them. It also defines a local lambda that splits 0.90 t/m2 between peso_propio and sobrecarga by a use share, with category "E". The CalcRhViga test repeats all of that, once on e.viga with e.grupos and again on a copy nueva with its barras. On top of that it sets fyk and indice_recub on the beam. That is three copies of one bar layout, and any tweak has to be made in every one.

I will add prueba::VigaAnchaContinua() and prueba::PlantaReparto as shared fixtures. The CalcViga test takes them directly. The RhViga test builds nueva from the fixture, assigns it to e.viga, and puts back RhVigaA's cercos. It then copies groups 0 through kInfRefuerzo from nueva.barras into e.grupos. The fixture has to carry the fyk and indice_recub the RhViga test used, or those values need checking. The other planta in the CalcViga test stays as it is. The test expectations should not change at all.